The function that maps a status code to its table phrase is called StatusPhrase. That name is easy to mistake for "whatever phrase this response carries", when it really means the standard phrase, or "***" for codes the table doesn't know. Give it a name that says it returns the standard reason phrase, so callers and the ResponseHead docs read unambiguously.

Today StatusPhrase(int) does a table lookup. It returns phrases such as "Not Found" for 404, and "***" for codes it doesn't know, like 418. AppendResponseHead uses it only when head.reason is null. A non-null reason is sent as given, even "". So the function reflects what a head actually sends only when head.reason is null. It only reports the standard phrase. A name that says "standard reason phrase" makes that contrast with ResponseHead::reason explicit. I'm choosing StandardReasonPhrase. I'm not adding a second name or an alias, because keeping two names for one lookup would keep the ambiguity alive.

This is a plain rename with no behaviour change. The header declaration and its example comment need updating, as do the reason field's doc comment, the definition, and the call in AppendResponseHead. The existing test should be renamed and keep pinning down the same cases: 200, 306 and 600 give their phrases, and 0, 103, 418, 599 and 999 give "***". Any other callers of the old name probably need a search and an update too.